The report tests read their expected values from a results object and a design object that the test fixture owns and hands to the report job. That ties each test's checks to state shared with the printer, and to whatever analysis last wrote into that state. The report is moving to analyse the project itself before the first page. The stability and reactions tests should therefore compare the printed text against a fresh service analysis of the same project. They should not read a shared object that may be out of date, or empty.

Today the stability tests read fixture.results->stability. That object is made once in the fixture's constructor, which fills it with the wall outline, and it is then handed by reference to the ReportJob. The tests only work because the report's own service run writes into that same object. That is exactly the shared-state coupling the engine is giving up: each run now hands back its own results by value and never depends on an earlier run. Once the fixture stops holding results and the job stops taking them, fixture.results no longer exists. The tests need another source for the values the report should have printed.

I will give the checks fixture.Service(), which runs the service analysis of the fixture's project again and returns its results. Because one run never depends on another, this matches what the report computed for its stability section. In the stable test and the reactions test I use the results several times. There I take them once into a local AnalysisResults, so StabilityGroups and the reference s bind to a value that outlives those uses. In the unstable test only wallStable is read, so calling Service() inline is enough.

The assertions themselves stay the same. The stable wall shows every caption and value with no "N/A". The unstable wall keeps its single page. The reactions text carries the toe pressure and the base friction plus cohesion resistance. The quantities test and the optimiser test move to the same style of fresh runs, using Design() in the quantities test. A check should also make sure the reactions section still needs the service run, so that the printed numbers come from that analysis.